The decision-device error generator takes the whole model state, so it cannot be called or tested on its own pieces. It should take only the parameters it reads, the device state it keeps, the random source and the error buffer. Its outputs must stay bit-for-bit the same.

Right now GenerateDecisionErrors, NonCoherentAmThreshold and CheckDecisionDeviceSettings each take a ModelState. Inside, they mix three kinds of data. They read settings such as contHp, demodDm, modMd, ruCriterion and probOne. They keep their own state in hpReal, noiseSigma, the noise and envelope tables and amThreshold. They also draw from m.random and write m.errorVector. The Markov generator is being given the same split (ModelParameters, MarkovGeneratorState, Random, a fixed-extent span over kMaxBlock + 1 bytes), so this header should follow it. The parameters go in const, DecisionDeviceState goes in mutable, Random is passed by reference, and the errors go in a std::span<std::uint8_t, kMaxBlock + 1>. For that I need <span> and <cstdint>.

The settings check only reads parameters, so it takes ModelParameters. The AM threshold only needs hpReal, so it takes the device state. Passing the fields one at a time would make the signatures long. Callers probably need updating where they pass m twice. ModelState presumably derives from both structs, which is how a test wrapper can pass m, m, m.random, m.errorVector. The tests should confirm that the known-answer bit strings and table entries stay unchanged across block 1 and block 2 calls.